Item lines on the text receipt run their figures together when a number is wider than its column: a quantity of 100 with a price of 1234.50 prints as "1001234.50123450.0". A line wider than the 32-column paper also just overflows. Each figure should stay readable with a blank before it, and a line too wide for the paper should continue on the next line. Separately, the receipt printed at the counter and the one reprinted later from the register should be byte-for-byte the same. Today the counter receipt uses the settlement dialog's texts, not the posted document.

Today itemLine joins the name field to the quantity right-aligned in 2, the price in 6 and the amount in 6. rightAligned never cuts a figure, so a figure that fills or overflows its room touches the one before it. compose emits one itemLine per item whatever its width. I want a small helper that right-aligns each figure but puts a blank before it when it fills its room and the text before it does not already end in one. That gives "100 1234.50 123450.0" and keeps ordinary lines unchanged. I also want itemLines: when the whole line is wider than the 32-column paper, the name, stripped of trailing blanks, goes on its own line. The trimmed figures go below it, right-aligned to column 28, where the amounts of the normal lines end. compose should use itemLines. Tests should cover a full name field with a two-digit quantity, a 30-column line that stays whole, and the wrapped case.

The counter receipt is built in SaleReceipt::Facts from the dialog's total, discount, due, cash and change strings, and printedAt defaults to the current time. The reprint reads the posted document, so the two can differ. I'll move the composition into this header as counterReceipt, which reads the document's time, totals and lines itself. The sale totals are derived from stored fields such as ssje, zlje, czje, ylje, mlje and zkje, and the bank-card and stored-value parts print when used. CounterFacts keeps the document's number and only what the document lacks: member name, card, operator, shop name, the return flag, the points box, and an optional printedAt that falls back to czrq when invalid. SaleReceipt::Facts becomes an alias for it. The reprint then takes its member line from the card on the document.

Expectations in the existing tests move with this. 合计 now prints with two decimals, so the saleHead fixtures need updating, plus a printer-route variant with its own date caption and column heads.